velpdf only works from the build tree. The render modules (velui, velres, velgr) and the model data behind --data @pclxl or @postscript are located through paths fixed at build time. An installed copy therefore looks for files that may no longer exist. velpdf should use the driver files installed alongside it and fall back to the build's own only when there is no installation.

The help text should also describe the newly accepted job options: page-set=all|odd|even, outputorder=normal|reverse, natural-scaling, and mirror=false. It should say that mirror=true and page-label are refused.

Right now the file includes VelTargetPaths.h and reads its build-time macros directly. DataFile joins VEL_MODELS_DIR with the name after '@' plus ".dat". Print sets printer.velui and printer.velres from VELUI_MODULE and VELRES_MODULE. Run seeds request.driver from VELGR_MODULE before reading the arguments. All four locations point into the build, so moving or packaging the program breaks every default. Only an explicit --driver and a --data given as a plain file path avoid this, and even then velui and velres stay pinned to the build.

I want one place that answers "which driver files belong to the program that is running". That is the tools/velpdf/DriverFiles.h helper, whose RunningDriverFiles returns the models directory and the three module paths together. Its rule for preferring the installed set over the build's needs a look when I write it. Probably it looks beside or relative to the running executable and only then uses the build paths. I could instead patch each macro use with its own fallback. That would let the models, velui and velres come from different trees. Keeping them as one set means a model file is always read by the modules installed with it.

On edge cases: --driver still overrides velgr, because Run only uses the helper's velgr as the starting value of request.driver. A --data given as a file name is still made absolute and never touches the models directory. Print calls RunningDriverFiles again for velui and velres. That is fine as long as the answer does not change during a run, but it is worth keeping the helper free of state. The --driver help line has to say "the installed velgr, else the build's" so it matches the new default.

The help block also has to catch up with option parsing that is changing in JobOptions. page-set selects whole sides, which is how someone without a duplex unit prints two-sided by hand. outputorder=reverse puts the last side first, and the help says it is one-sided only and not for a booklet. natural-scaling is a synonym for scaling=, and mirror=false is accepted. I should state plainly that mirror=true and page-label are refused because the driver prints neither, so users are not surprised by a refusal.

For tests, SidesInOrder needs cases that pin down whole-side selection and reversal under n-up, where a side keeps its pages in order. The five-page table covers that, and a separate check shows an even set on a one-page job coming out empty. For the driver files, a test should show that an installed layout is preferred and that the build paths are used when it is absent. It should also show that @pclxl resolves within whichever models directory is chosen.